The editor's F5 and F6 find the solver only beside the editor's own file, as /proc/self/exe reports it, and otherwise through the search path. Where the system gives no such file, a solver sitting beside the editor as it was invoked (for example ./build/mazepad) is missed. The solver should be found there too, before falling back to PATH.

Today SolverBeside reads /proc/self/exe and, if mazerun beside that file passes access X_OK, posix_spawn runs it. Otherwise posix_spawnp searches PATH. So without /proc the only fallback is PATH, and a solver shipped beside the editor goes unused. I want one lookup that decides the program up front, with StartSolver given the path and always calling posix_spawn. FindSolver takes a SolverSources with three fields: the own file, argv[0] (which main stores in editor.startedAs), and PATH. PATH falls back to confstr(_CS_PATH) when unset, as a shell would. The order is: beside self, then beside argv[0] when the name holds a "/", then each PATH directory.

A bare argv[0] says nothing about a directory, so it is skipped. Candidates are tested with stat plus S_ISREG as well as X_OK, because access alone accepts an executable directory. An empty result must become an error message, not a spawn. Because FindSolver is declared in the header and is pure over its inputs, tests can build temporary directories and check the order, the "/" rule, empty PATH entries and the rejection of directories.